Today, when kiosk mode is enabled and the deploy options file is present, startup only checks that the file exists and does nothing more. The kiosk should honour that file. If it asks for autorun, the device restores its configured backup file unless someone enters the kiosk password in the password dialog. A correct password returns control to the normal interactive start-up.

Right now PrepareKiosk builds the path of the deploy options file next to the program and shows kNoDeployOptionsText if the file is missing. If the file is present, it just returns true, so a kiosk deployment never acts on its settings. I plan to read the file with ADeployOptions. When GetAutorun is set, I copy the restore schedule (minutes and hours between), the backup file name and the login into the globals, and set g_bKioskAutoRestore. I also point g_Operation.imagePath at the file, so the existing command-line restore path has its image ready. Then I call DisplayKioskPassword. A correct password clears g_bKioskAutoRestore. Otherwise I set g_bCommandLineRestore, so the regular restore flow takes over and I don't start a separate restore routine here. One case needs care. The "wrong" branch also covers a dialog whose countdown runs out, and a file without autorun. In that second case g_bCommandLineRestore still gets set even though no image path was given, so I should look at how the restore path copes with an empty image path.

The test should write a DeployOptions.txt with AUTORUN, KIOSKPWD and BACKUPFILENAME. It then checks three things. First, a run without input logs the autorun line, the wrong-password line and "Starting Command Line Restore", and the log mentions the kiosk file. Second, because the file does not exist, the only box is "The backup file could not be opened." Third, a UI script that types the password into dialog 231 logs the correct-password line, starts no restore and shows no box.